In dialogs that have a default button, pressing Enter in a one-line number or text field takes the value but never presses the default button. Users expect the Windows behaviour: Enter accepts the field and presses OK. If the number is refused (for example, out of range), nothing should be pressed and the focus should stay in the field so the user can correct it.

Today ZafString::HandleOSMessage catches VK_RETURN, builds a ZAF_SELECT event, passes it to Event, discards the result and returns 0. So Enter stops at the field and the dialog's default button never hears about it. My fix is to keep Event's result. If the field holds a valid value (result is resultValid or ZAF_SELECT, and the field is not invalid), is not multi-line, and its parent ZafWindow has a default button from GetDefaultButton(true), I pass the key up as a ZAF_KEY_EVENT so the window presses the button. Passing the key on this way uses the window's existing default-button handling rather than calling the button from the field. Multi-line fields are left out because Enter there means a new line. The select handler could delete the field, so a DeletionWatch is needed before anything else reads the object.

The test for the number field should give it the range 1..5. Typing 7 and pressing Enter must leave the OK button uncalled, with the focus still in the field. Typing 4 and pressing Enter must store 4 and call OK once with ZAF_SELECT. A plain name field should hand Enter on the same way, which brings OK to two calls.